The bitvec tests and the bitvec benchmark each keep their own private copy of the helper that lists a set's non-zero bytes with their masks. These copies can drift apart. Test and benchmark code should share one version so both always build the same byte view.

In this test file, a helper called byte_list sits in the anonymous namespace. It walks ds_bitvec::words and, for each of the four bytes in a word, emits a (byte index, mask) pair when the byte is non-zero. The index is 4*w + b. The benchmark file holds a copy with the same body. I am moving the helper into a shared testing header, bitvec_testing.h, and including it from both files. That header also probably takes the other small helpers that are now duplicated across test files, such as the bitvec_of constructor that the assign-iterator tests switch to.

Moving it out of the anonymous namespace means the shared version has to be inline or a template, so two translation units can both include it without linkage clashes. That still needs a look in the header. The behaviour must stay identical. The list has to remain a std::list of pair<int, unsigned char>, with zero bytes skipped and pairs in word-then-byte order. The existing random-operations test then confirms nothing changed. I should also check whether this file still needs <list> for other uses.